Removing an entry from the middle of a key's chain always costs a hash-map lookup of the key, even though the chain's head does not change. Unlinking interior nodes should be cheaper, with the chain's links staying consistent in both directions.

Today `Unlink` starts by finding `key` in `FMap` and then works from the chain's first node. That lookup is needed only when the head entry or the chain's end may change. For a node with a predecessor and a successor inside the chain, I can splice it out using its own links: set `Next(before)` to `after` and `Prev(after)` to `before`, then clear the node's own links. The first and last nodes, and any chain of one node, still go through the existing map path.

The tricky case is the first node. Its `Prev` points to the last node, so a non-null `Prev` does not prove that the node is interior. I tell them apart by checking that `Next(before)` is the node itself. A last node has a null `Next`, so it is excluded as well.

Because the fast path depends on the back links being correct, the invariant checker should also confirm that every non-first entry's `KeyPrev->KeyNext` points back to it. Tests should unlink a middle node and then check the chain's order, the back links, and that the head entry is still the same.